The settings page reads and writes the UART speed in report-mode byte A with its own "list index + 1" arithmetic. Other tools and the simulated devices each code these bits their own way. The page should follow the sensor's single speed table, so every tool agrees on what a given speed byte means.

Right now showByteA masks bits 2–4 of byte A with kSpeedMask, shifts by kSpeedShift and subtracts one, so zero bits show as index -1. buildByteA does the reverse when SpeedIndex is at least 0 and leaves the bits alone otherwise. The same rule is copied in saveProfile, the mode-byte decoder, the lqtool form and the hub and LQ20 simulators, and the copies drift: decodeModeByte maps zero to a fixed index. I am moving the coding into the shared sensor speed helpers. Since kSpeedMask and kSpeedShift leave the report_mode header, this file has to call sensor::speedIndexIn and sensor::withSpeedIndex. The guard on SpeedIndex stays, so "no choice" still keeps the byte's existing speed.

The open edge case is zero or out-of-table speed bits. speedIndexIn probably returns a negative index there, since decodeModeByte checks for speed < 0, but I need to confirm the combo box still shows no selection. A test should round-trip every table index through buildByteA and showByteA. It should check that zero bits read as negative, that a negative SpeedIndex leaves the speed bits alone, and that the other bits of A survive.